In the super-saw voice, a few small pieces of logic are spelled out by hand in more than one place. The six filter coefficients of the resonant and Butterworth stages are gathered twice in the control code. The "LFO reads zero past its filled length" rule is written out separately in the still-span and moving-span paths. The audio pass unpacks coefficient sets into stereo form by hand. These copies can drift apart, and a fix made in one place can miss another. Each rule should be stated once, with no change to the sound.

Today controlSpan builds a VoiceSpan::FilterCoefficients by hand from filterStages[0] and filterStages[1] to capture the coefficients before the span. controlStep builds the same six-field aggregate again after setFilterCoefficients. The LFO read also has two copies. controlStillSpan has a lambda testing first + k < lfoCount, and controlMovingSpan tests j < block.lfoCount inline. Both return 0.0f otherwise. They agree now, but nothing keeps them agreeing.

I'll add a const member, coefficientsInForce, that returns the resonant stage's and the Butterworth stage's a1..a3 in the aggregate's order, and call it from both sites. It reads only stages 0 and 1. The right channel's stages 2 and 3 carry the same coefficients, so a comment should say why reading the left pair is enough. The LFO bound goes into VoiceFormulas::lfoAt(data, count, j). The still-span lambda keeps its shape and just forwards first + k, so the loop bodies stay untouched. I'm keeping the lambda rather than inlining lfoAt at every call because it still hides the first + k offset.

The audio side gets the same treatment. StereoCoefficients gains resonantOf and butterworthOf so renderAudio stops naming fields. Sub and noise rendering move into renderSources, and the comment about each channel's noise drawing one number per sample moves with them. The header needs inline declarations for coefficientsInForce and renderSources. All of these are marked KELVO_ALWAYS_INLINE, so the hot per-sample paths probably cost nothing extra, though I'd check the generated code.

Behaviour must not change. The field order in coefficientsInForce has to match the aggregate exactly, because swapping a2 and a3 would compile and quietly detune the filter. The LFO edge is an index equal to count, which must read 0. A test should render spans with and without pitch bend, with a moving cutoff, and with an LFO buffer shorter than the span. It should compare output sample for sample with a reference render, and it should check that the noise stream stays aligned.